Each record in the point list is its own small heap allocation. A list of a million records is spread over tens of thousands of ordinary pages, so building it costs about as many page faults, which is more than the work of filling it. The records should be packed into huge pages, the way large parse buffers already are, so that a big list costs only a few hundred faults. That memory must still go back to the system once the records are freed. Lists must keep working as usual: records spliced between lists and erased in any order.

This allocator already maps huge pages for large blocks through MapBlock and AllocateFromBlocks. It hands them to the XML reader through Allocate and Deallocate, which fall back to std::free for anything else. The point list, Pointry, is a plain std::list<MapPoint>, so every node comes from the global heap one at a time. The nodes end up scattered over small pages, and first touching each page is what makes building a large list slow. The large-block path does not fit here. It is built for a few big buffers, not millions of equal-sized nodes freed one by one in any order.

I will add a second facility: pools of fixed-size objects, each pool holding slabs of exactly one huge page. A slab starts with a small header padded to 64 bytes, followed by objects of one size. There is one size class per multiple of Alignment up to MaxPooled (256 bytes). Freed objects form a free list linked through their first word, and new space is taken by bumping an offset until the page is full. A freed pointer finds its slab by masking it down to a HugePage boundary. That only works if MapBlock returns memory aligned to HugePage, which I still need to confirm. The free-list link needs each rounded size to hold a pointer, so Alignment must be at least pointer size; that is worth checking too.

I am not using a per-list arena, which would be simpler, because records are spliced between lists. A record allocated by one list must be freeable by another, so the pools are global and every RecordAllocator instance compares equal. Only n == 1 requests from types that fit the pool take this path; anything else goes to operator new. Each size class keeps a current slab it allocates from and a doubly linked list of partial slabs. When the current slab is full, allocation moves to a partial slab before mapping a new one. Freeing the last object of a non-current slab unlinks it in constant time and unmaps it. The current slab is never released, so it cannot thrash at a boundary. A single mutex guards everything, which is simple and probably enough for this workload.

There are a few edge cases. Size 0 rounds up to one Alignment unit. A null pointer passed to PoolDeallocate returns at once. A mapping failure throws std::bad_alloc, as operator new would. The bump check is bump + size <= HugePage, so the last object never crosses the page. Objects stay aligned because the header is a multiple of 64 and every size is a multiple of Alignment. In POINTRY_CHECKED_HEAP builds both calls go straight to operator new and delete, so sanitizers still see each record.

Beyond this file, the header declares MaxPooled, PoolAllocate, PoolDeallocate and PooledBytes, plus the RecordAllocator template. It also needs <new>. Pointry's base becomes std::list<MapPoint, RecordAllocator<MapPoint>>. Any code that names the old base type or its iterators explicitly will need a look. This file must also include <mutex>, and munmap has to be available, probably already through the mapping code.

The test should build tens of thousands of records with mixed labels and splice half to a second list. It should erase every other record there, then append new records into the freed places. It then checks that every remaining value, label included, is intact in order. After both lists are cleared, PooledBytes must be at most the larger of its starting value and one slab's worth (the size the test hard-codes), which is what the current slab may still hold.